In the results window's graph, every view change replaces the previous one with no way back. That covers a wheel zoom, a drag, a zoom rectangle, paging, and the global view. After zooming in too far or paging away, the user has to rebuild the earlier view by hand. I want a browser-like Zoom Back and Zoom Forward over the views the user went through. Both should be in the results menu, on the toolbar with icons and status-bar text, and on Alt+Left and Alt+Right. Each should be greyed out when there is nothing to go back or forward to.

Today the results menu, the toolbar layout, the status texts and the results accelerator table know nothing about view history. The results accelerators are Esc for the global view, F2 and F5. The toolbar has previous and next measurements and then About. The graph side refreshes its state when the control reports a user view change and keeps nothing. I am adding two command ids, ID_ZOOM_BACK and ID_ZOOM_FORWARD. This file only declares where they appear. The graph keeps the history and decides through OnUpdateCommand whether each command is enabled.

In the menu, I put both entries next to the global views and label them "Zoom Back\tAlt+Left" and "Zoom Forward\tAlt+Right". In the toolbar, they go right after previous and next, before the separator ahead of About. The status texts describe what each one does: back shows the view before the last zoom or move, and forward shows again the view that Zoom Back left. The accelerator table gets Alt+Left and Alt+Right. A shortcut may not fire when the graph has focus, so the graph's key handler also maps Alt+arrow to the same commands. That way both paths land in one place instead of duplicating the logic.

Recording is the subtle part. A rebuild runs the global view and a state refresh, and either could fire intermediate changes. So the graph holds recording while it rebuilds and records a single entry afterward. The hold is released on scope exit, so a read failure cannot leave it stuck. Paging records its result, and user view changes record too. When the X channel changes, the history is cleared, because ranges on another axis mean nothing. The toolbar icons need an image for each new command. The frame falls back to bundled SVGs when the theme has none, which probably means the app resources must be initialised before the toolbar loads.

For tests, I would pin down the following. The accelerator table contains Alt+Left and Alt+Right mapped to the new ids. The toolbar layout lists them after previous and next. The status text is non-empty for both. On the graph side, back and forward are disabled on a fresh rebuild. Back becomes enabled after a zoom or a page. Forward becomes enabled only after a back. Changing the X channel empties the history.